Code outside the main window, such as tests, finds the mode and source labels by looking up Qt object names left over from the old designer. Those names are being retired, so the window should expose these four labels directly, making lookups independent of naming.

Right now the header says MainMenu's members keep the designer names as Qt object names, and the task wizard window sets a designer-style object name on itself. Anything that wants the four mode labels (the two captions plus the mode code and source text they describe) probably finds them with findChild on those string names. That ties callers to opaque names I want to drop. The task wizard's setObjectName call goes in the same sweep, and the menu comment has to lose its claim about the names.

I'll add a ModeLabel enum with ModeCaption, ModeCode, SourceCaption and SourceText, plus a const modeLabel accessor returning the QLabel. This matches the way menu() already hands out the MainMenu struct, and it is better than inventing new object names. Before removing names I still need to check for remaining findChild or stylesheet selectors that depend on them. A test should confirm that every enum value returns a distinct non-null label and that showModeLabels updates the code and text labels.